Feeds run with a last-run overlap, so rows an earlier run already delivered come back and get sent again. Those already-delivered rows should be left out, and the output a custom feed writes has to stay well-formed when rows are skipped.

The feed processor is about to gain a row check that runs on each exported row's text. When a row was already delivered, the check calls RowDropped, and the row is left out before the text is cut into chunks. TCustomFeedProcessor keeps per-row state: StartRow resets FColumnWritten, and FRowStarted probably decides whether a row separator goes before the row, for example the comma between JSON objects. If a dropped row has already set FRowStarted, the next row kept is written as if something came before it. The first element of a collection could then start with a stray separator.

My fix is to save FRowStarted in FRowStartedBefore at the start of StartRow, and to put it back in a RowDropped override. This way, if the dropped row was the first in its collection, the next row is first again. I prefer this to holding back separators until a row is known to be kept, because that would change how the rows are built. What I still need to check is that RowDropped is virtual in the base class, and that the row check runs after EndRow and before the next StartRow. A test should drop the first row, a middle row and the last row of a JSON collection and check that the output parses each time. CSV output should also come out unchanged.